The profile plotting code keeps several private copies of the same two small pieces of logic. Clamping a 64-bit coordinate to the 32-bit range exists under different names in the layout, the axes drawer and at least two other drawing files. The rule for which parameters a profile plot shows is written out twice, once in the layout and once in the axes code, and only a comment says the two must agree. If one copy changes, a drawn frame may no longer match a laid-out one. There should be a single definition of each, used everywhere.

Today the layout file has its own anonymous-namespace `Saturate`, which clamps an int64 to int32 with two comparisons. The axes file has `axes::Sat32`, declared in its header and doing the same thing. Two other drawing files each define a local `Saturate` using `std::clamp`. The logic also exists twice for choosing plotted parameters. The layout has a private `PlottedList` and `CollectPlotted`. The axes header has another `PlottedList` with an extra `operator[]`, plus its own `CollectPlotted`. Both walk p from 1 to kMaxParameter, take records with plotState > 0, and stop at `graphic.plottedCount`. The axes header comment says this matches the layout's rule "so every drawn frame is a laid-out one". Nothing enforces that beyond two copies of the same text.

That duplication is the real problem. The frame drawer uses the axes list to decide which frames exist, and the layout uses its own list to assign `originX`/`originY`/extents to columns. If someone changes the rule in only one place, say the ordering or how the limit is treated, the axes would draw frames for columns that were never laid out, or skip ones that were. The saturation copies are less dangerous because they are behaviourally identical: the if-chain and `std::clamp` give the same result for every input. Still, four copies of one operation invite a fifth.

I will use one shared saturating helper, `Saturate32`, and one shared `PlottedList`/`CollectPlotted` in a small header of their own under plot. Every file then calls the same functions. I considered exposing the axes versions for the layout to use, but that would tie the layout to axes internals. `Sat32` sits in the `axes` namespace, which is the wrong home for a general int64-to-int32 clamp that the bar and outline drawers also need. A neutral header for the list and a core header for the integer helper keep the dependency direction sensible. The axes header will include both, and the layout will include the list header. I still need to check how `Saturate32` reaches the layout translation unit, probably through an existing include chain.

The shared `PlottedList` has to serve both users. The layout reads `plotted.index[...]` and `plotted.count` directly. The axes code probably uses `operator[]`. So the single struct needs `index`, `count` and the indexing operator. A negative or zero `plottedCount` means the loop never adds anything, and the cap at kMaxParameter entries fits the array size, so both properties need to carry over unchanged. In the layout, `gap` is saturated and then held in int64 for further arithmetic. That stays as it is; only the helper's name changes. Includes like `<limits>` and `<algorithm>` may become unused in some files, which I should check but not force.

Beyond the four files already known, I have to search the project for any other local clamp or plotted-list copies and for remaining `axes::Sat32` or `axes::CollectPlotted` references. A leftover would either fail to compile or quietly keep a second copy alive.

Tests should pin the clamp at its boundaries: values just above int32 max and below int32 min, and the exact limits themselves. For `CollectPlotted`, they should cover index order, skipping records with plotState ≤ 0, truncation at `plottedCount`, and a zero or negative count giving an empty list. A layout-plus-axes test should confirm that every column the frame drawer visits has been given an origin and extent by the layout.